The catalogue check finds book numbers that appear in more than one live record, but the code behind it has grown hard to follow. It pages bitmaps, switches to a hash table when numbers are widely spread, and keeps a separate set for very long numbers, and it needs two copies of all that. I want a plain approach with memory use that is easy to predict and the same findings: every repeated number, listed once. A missing or unopenable catalogue should be reported by the shared open-for-reading path the other tools use, not by a check-specific message.

Today `checkCatalogue` keeps two `NumberSet`s, `seen` and `repeated`. Each record's book number goes into `seen`, and when `insert` says it was already there, the number also goes into `repeated`. A `NumberSet` holds bitmap pages keyed by the high bits of the value. Once there are more than `kFreePages` pages and they cost more than `kBytesPerNumber` per distinct number, it moves everything into `ValueTable`, an open-addressed hash with a multiplicative hash and linear probing. Numbers longer than `kMostDigits` (18) go to a `std::set<std::string>`. It works, but that is a lot of machinery and tuning for a question a sorted list answers.

The question is only asked once the scan is over. Nothing needs to know about a repeat while reading, because the second reading of repeated numbers happens afterwards. So I can collect every book number into a `std::vector<quint64>`, with the rare over-long ones in a `std::vector<std::string>`. When the scan ends I sort both lists and compress each group of equal entries to a single entry if the group has more than one member, dropping singletons. Lookups during the second reading then become `std::binary_search`, and `isEmpty` still tells whether a second reading is needed at all. Memory is 8 bytes per live number, up to 16 while the vector doubles. That is no worse than the old table's figure and does not depend on how spread out the numbers are. One object, `BookNumbers`, replaces the two sets, and the sort is a single n log n pass.

The edge cases must still come out the same. Numbers of up to 18 digits are still folded to their value by `valueOf`, so "007" and "7" still count as the same book, as they did before. Longer numbers stay as text and compare as text. A number appearing three or more times must be reported once, which the grouping with `upper_bound` gives. Empty numbers are still skipped before `add`. `keepRepeated` must run after the `scan.failed()` check and before anything calls `contains`, because `binary_search` on unsorted data would give wrong answers without any visible error.

Opening the file changes as well. The current code tests `QFileInfo::exists`, calls `file.open`, and on failure picks between `lastError().describe()` and `readFailure(path, ENOENT)`. `readFailure` comes from the output-file header, and other places are moving off it toward `CatalogueError::of`, so this check should not depend on it. I'll call a shared read-opening helper that returns an error message, empty on success, and put that message in `report.lines` with `readable` set to false. The includes shrink to match: `<array>`, `<cerrno>`, `<set>` and `<unordered_map>` go, `<vector>` comes in, and the OutputFile header is replaced by the new one.

I still need to confirm that the helper reports a missing file with an appropriate message, as the ENOENT branch did, and that nothing else in this file uses `readFailure` or the removed headers.

Tests should pin down several things. A catalogue with a number repeated twice, one repeated three times, and several unique numbers should report exactly the first two, each once. Widely spread values, which used to push the old code into its table path, must give the same result. Numbers longer than 18 digits should be checked both repeated and unique, and leading zeros should be treated as equivalent. A catalogue with no repeats must skip the second reading. A nonexistent path must come back unreadable with a single message line.